The LZS benchmark's figures for whole-file decode, and the memcpy baseline beside them, swing too much on a shared machine. Each run takes only milliseconds, so it costs little to try many more times and keep the best. The aim is steadier MB/s numbers for comparing the SSE2, portable and old paths, without slowing the longer benchmarks.

Right now ThreeWays and the memcpy baseline in main call Race with only the list of functions, so they get the default round count. In the header that default is probably BenchRuns, which one build sets to 3. Race takes the best time of each function over its rounds. With so few rounds, a single noisy moment on a shared box can spoil the result, and that matters more for short runs like one decode of 16 MiB. I could raise BenchRuns itself, but that would also lengthen the benchmarks whose runs are slow. A separate count for the short cases is better: ShortBenchRuns, at 15, sits beside BenchRuns with a comment explaining why.

I pass ShortBenchRuns as the rounds argument to Race in ThreeWays and in main's memcpy race. The memcpy baseline has to use the same count as the decodes, or the comparison with them is skewed. The FourWays helper in the other benchmark needs the same change. The run order stays as it is: the portable path first, then old, then SSE2 when LzsVectorPath was set. LzsVectorPath is still restored afterwards. A check should confirm the output format is unchanged and that the number of rounds Race actually runs equals the count passed in.